Several SIMD translation units repeat the same compiler-specific pragma block, one for clang and one for GCC, to switch target ISA around included kernel code. The block is verbose and easy to get wrong when copied. We want one shared, consistent way to enable and disable a target feature region.

Right now the AVX2 lane kernel file opens its region with an #if defined(__clang__) branch. That branch pushes a clang attribute applying target("avx2") to functions, and the GCC branch does push_options plus a target pragma. A mirrored #if block closes the region after the .inc files. The AVX-512 lane file and the volume scans file carry the same boilerplate. In the scans file, one region's pop is fused with the next region's push inside a single conditional, and that makes the pairing hard to check. Since I'm touching all three files, I'll put a push macro taking the target string, plus a matching pop macro, into stats/instruction_sets.h.

The macros have to expand to pragmas, so they probably need _Pragma with stringized arguments. For clang the target string has to end up inside the attribute; for GCC it is the operand of the target pragma. The header needs a check that both compilers accept the expansion, and that the multi-feature string "avx512f,avx512bw,avx512vl" still reaches the compiler intact. The existing __GNUC__/__x86_64__ guards stay as they are. A build test should show that the intrinsics inside the regions still compile, and that code after the pop is built without AVX2 or AVX-512 enabled.